Opening a port of the form "ARCHIVE:<ip>:<port> <start>[;<end>]" currently parses and checks the start and end times, shows the connecting splash, then always fails with "No connection to TCP-Server". Users cannot read another instance's archived data for a time range this way. Opening such a port should give a working device. It should deliver the archive's entries for that range into the receive buffer, so the report reader can process past data the same way it processes live "TCP:" data.

Right now TcpOpen tells the two forms apart by the "ARCHIVE:" prefix. For an archive it splits the port text at the first blank. It runs ArchiveTimeToDateTime on the start and on the optional end after the ';', but only to validate them and throws the values away. After the address check and ShowSplash, the archive branch hides the splash and returns QZ_Refused with QZ_Err_ConnectFailed. The parsing is already done. What is missing is a device that can do something with the times.

I keep the parsed values in start and end, both defaulting to 0. The device's contract reads end 0 as "the start's hour only", so a missing ";<end>" needs no special case here. The live path already builds a TQZ_TcpDevice on top of a TcpReceiver. For the archive I call TQZ_TcpDevice::CreateArchive(r.LogId, address, port, start, end) and do not add a separate device class. It reuses the same receiver and device plumbing, marks the type as QZ_TCP_Archive, stores the times, and switches the receive buffer to no-EOL mode. It does that because archive entries are a length byte plus a report, not line-wrapped server records. The archive branch then returns success the same way the live branch does. It no longer calls HideSplash itself, so the splash presumably ends the same way as for a live open.

On the device side, OpenPort has to call OpenArchive with the range and a callback that reports the space left in the buffer. ReceiverCallBack has to write archive data raw. The tests should pin the first request as "ARCHIVE … <start stamp>" and one GETDATA per hour in order. They should also check that the drained bytes equal the entries sent, and that a record past the end closes the device.